Radio recordings always get a ".mp3" name, whatever the station actually sends. Ogg, Opus, AAC or FLAC streams are written byte for byte under that wrong extension, so players that go by the extension refuse them. A recording's file name should say what format it is.

Today `RecordingFileName` always appends ".mp3" after the date prefix and the artist/title or station part. The bytes are saved exactly as received, so for an Ogg station the file really is Ogg that has been misnamed. The name helper has no idea what the stream is. The engine already knows this once the channel is open, through the channel type from `BASS_ChannelGetInfo`. So I want to map that type to an extension once, when the station takes over, and keep the result in `RecordingNames` next to artist, title and station. The header then gains an extension field that defaults to ".mp3", which keeps existing three-field initialisers and tests behaving as before. I could pass the ctype into `RecordingFileName`, but that would tie the naming code to the audio library. A plain string keeps it free of that.

The mapping gives ".ogg", ".opus", ".aac" and ".flac", and ".oga" for FLAC inside Ogg. MPEG audio (MP2 as well as MP3), unknown types, and a failed info call (ctype 0) all fall back to ".mp3". In `RadioPlayer::OpenRadioStream` I read the info before filling `names_`. Tests should pin down the mapping, including the MP2 and zero cases, and the name with ".ogg" or ".opus" for both save modes. An end-to-end Ogg station test should check that its recordings come out named ".ogg".